The processing dialogs do not all end the same way. Binarization and morphology show no window-frame buttons and ignore Escape. Brightness has a close button, but using it leaves the preview in the document. I want every way of leaving a dialog except "Применить", including the close button and Escape, to act exactly like "Отменить", so a preview is never left behind. For binarization, which previews on its own copy, cancelling should close that copy without disturbing the other windows.

Right now the base dialog takes a Closing mode. With ButtonsOnly, the frame buttons are stripped and reject() and Escape are swallowed, so only the dialog's own buttons end it. Binarization uses that mode, and its CancelButtonClick closes Document (the preview copy) and then calls done(Rejected). Once the base class routes every non-accepted done() through a virtual CancelPreview, and wires "Отменить" straight to reject(), this form must stop handling Cancel itself. If it kept its own handler, the copy would be closed a second time. So the closing moves into a CancelPreview override, and the Cancel wiring and the Closing argument both go. I can drop the null check on Document, because the base only calls CancelPreview while Document is set and the dialog is visible.

There is also a subtlety. Closing the copy makes the MDI area activate some other subwindow, and that window probably takes over the copy's maximised state and moves. To avoid this, I make Source active before closing the copy, guarding against Source or its mdiArea being null. Closing the unmodified copy should ask no question. Tests should check these cases. Pressing the window's close button, Escape or "Отменить" on binarization closes the copy once and leaves Source active and unchanged. Brightness restores its picture when closed. "Применить" still accepts without cancelling anything.